A user without the rights to open an NTFS device can't scan it from the window today. The program can already dump a volume's MFT, so the wanted outcome is that the window reads a volume through an elevated helper. That helper runs this program's own dump of the device and writes it into a pipe, and the window scans the records as they arrive. There is no temporary dump file and the window itself needs no root. Cancel must still work while the helper waits for a password. A truncated or failed stream must fail the scan outright and must not pass as a scan with gaps.

ProcessNTFSRecords knows two sources. One is a live volume (FVolumeHandle), read chunk by chunk through the $MFT run list. The other is a dump file (FMFTFile), read with ReadAt at next * record_size. The `dump` flag selects the dump path, and any chunk that returns fewer records than asked goes to gaps.Unread, with a ShortReadReason when the chunk was located. A dump file tells us its volume data through its trailer before processing starts. A pipe from a helper gives us neither random access nor a trailer up front. What it does give is a header, followed by records in the same order a dump file holds them. So a stream is really a dump read front to back, and I can reuse the `dump` logic by making `dump` true whenever FMFTStream is set.

The header has to be read inside ProcessNTFSRecords, not in the factory. Opening the stream can block while pkexec asks for a password. On the processing thread, CancelProcess can call FMFTStream->Cancel() and unblock that read. For the same reason I report progress as 0 before OpenDumpStream, so the UI shows a scan has started while it waits. If OpenDumpStream fails, it has already set the error and we just return. Inside the chunk loop the stream branch reads n records sequentially with FMFTStream->Read and divides by record_size. If got comes back smaller than n, the stream ended early. Turning that into gaps would be wrong here. With a file, a short read is a local hole. With a pipe, it means the producer died, and every record after that point is missing. So I don't record gaps for a stream. I set stream_short and break out of the loop the same way Cancelled() does.

When the loop has ended and the worker has been stopped, FinishDumpStream(next * record_size, !stream_short) drains whatever follows: the remaining MFT data and the trailer. It checks that the stream ends there, waits for the helper, and sets the error when the helper failed or the stream was short or malformed. If WasError is set, I close the source, free released records and return before any tree is built. The invalid-record-size exit also needs FinishDumpStream(0, false), so the helper is reaped there too and not left running. Alongside this, the header needs CreateFromDumpStream, FMFTStream and the two helpers. ScanSource needs through_elevated_helper so OpenSource can route to it. The headless dump needs "-" to mean standard output. Disk figures also have to be recomputed after opening.

Tests should cover these cases. A complete stream should produce the same records and root as the equivalent dump file, with no gaps. A stream cut off mid-records should end with an error and not with Unread gaps. A cancel issued while the header read is blocked should return promptly. A stream whose header declares a bad record size should fail cleanly, with its producer finished.